Session settings are read and written through an integer-indexed lookup with named constants, such as `s.settings[kExcludedLevel]` and `s.settings[kMeasureCode]`. Nothing stops a wrong key or a mistyped index, and the call sites hide what the settings actually are. The settings record should expose each value by name, so a typo is a compile error and the code reads plainly. Datafile opening, creation and recounting must behave exactly as they do now.

In this file the settings record is reached by key in a few places. `recordCounts` and `openWritten` read the excluded level. `prepareFor` resets the measure code to 0. `makeNewDatafile` sets the measure code to 1 and passes the excluded level to `recount` and `occupancyPass`. Each call indexes `s.settings` with a `k…` constant. Now that `Settings` is becoming a struct with named members, I'll rewrite these as `s.settings.excludedLevel` and `s.settings.measureCode`. The assignments to `s.map.measureCode` stay beside them, unchanged. Every value and the order of the calls stay the same, so nothing here should behave differently.

This has to happen everywhere at once, or the build breaks. The other places are the loader's `loadAndRecount`, `openChosenDatafile` and `standardiseQuantitative`, import, the measure code with its foreground settings copy and swap, the editor, and the parameterised tests that set the rarity formula, range size threshold, range centre weighting and excluded level. The editor is the awkward case. It loops over `kEditorDisplaySlots` to save and restore several display settings, and a plain member name can't go in a table. For that loop I'll make each slot carry get and set access to its member, rather than keep an index operator only for it. The existing tests should pass unchanged once they use the member syntax. It's also worth checking that the editor's saved display values come back intact after a zoomed session, since that path treats the fill setting separately.